When the server accepts a worker's login but then answers nothing (a stalled proxy or a hung server), the connect phase can hang well past `connect_timeout`, and a Ctrl-C does not get it unstuck. The grace does not end it, and neither does a second signal. I want `connect_timeout` to bound the whole connect phase, session set-up included. A stop should cancel connects under way after the grace, and a second SIGINT should cancel them at once, even when both signals arrive in quick succession. The run must still end with the summaries and a status that counts the workers that could not connect. Statements that run after connecting must not be limited by `connect_timeout`.

Today `connectWorker` calls `db_mysql_connect` with whole seconds: the budget that is left, rounded up. It keeps the handle only when that call succeeds, and `runWorker` calls `publishConnection` only after `connectWorker` returns a handle. Until then main has nothing to cancel. The supervisor's cancel reaches statements but never a connect that is still in progress. If the login is relayed and the server then goes quiet, the worker sits inside the library call. Nothing from main can end it, and the time limit the library was given probably does not cover the session set-up that follows the login.

I will split creation from opening. `db_mysql_create` builds the record with user, charset, worker id and the configured timeout. `runWorker` publishes it right away and then lets `connectWorker` call `db_mysql_open` on that record for each attempt. Main's cancel then works on a connect the same way it works on a statement. The remaining budget passes in milliseconds, not rounded-up seconds, so the overall bound stays tight. If every attempt fails, I unpublish the record before `db_mysql_disconnect` so main never touches freed memory.

I could keep `db_mysql_connect` and have main interrupt it some other way, for example by closing the socket from outside. That needs main to reach a handle the worker has not returned yet, so publishing the record first is the cleaner route. The open call itself must cover the session set-up within the time it is given, and I still need to check that in the database layer. I also have to check that the timeout handed to `db_mysql_create` limits only the connect. A statement taking longer than `connect_timeout` must still finish, so read and write timeouts must not be left at that value.

Some edge cases need care. The retry loop still breaks once `used >= budget_ms` after the first attempt, and it stops on `stopRequested()`. The first attempt gets the whole budget. I pass 1 ms instead of zero only when the budget is already used up, so an attempt never starts with no time at all. `tried` now starts as true. If `db_mysql_create` fails, that failure is reported as a real connect failure, not as a skipped attempt. `freeCaseContents` and the gate's `arrive()` stay on the failure branch. Moving `publishConnection` earlier means the success branch no longer publishes.

The second-signal rule in `superviseWorkers` has a race. It compares `signalsSeen` with `signals_at_stop`, and `signals_at_stop` is captured when the loop first notices the stop. Two SIGINTs can both land before that, while main is still starting workers or waiting for them to connect. Then the count at stop already includes the second signal, so nothing ever looks new and the full grace applies. I will compare absolute counts instead. If no signal caused the stop, any signal is a second one. Otherwise more than one signal is needed.

Tests should use a proxy that relays the login and then swallows traffic, with two workers. Four cases cover it. With a short `connect_timeout`, the run should end near that timeout. With one signal and a short grace, it should end near the grace. With two signals a second apart, and again with two signals 20 ms apart under a long grace, it should end promptly. Each case should expect status 2, the "2 of 2 workers could not connect" message, summaries with headers only, and the matching LOGIN line in each worker's log. A separate test should check that a 2.5-second statement still succeeds with `connect_timeout=1`.